The BC5 encoder's signed (SNORM) path needs to produce different, corrected output. The UNORM output must stay byte-for-byte unchanged. Both kinds must still give identical bytes for every thread count and processor version, and the determinism test must check the new SNORM result.

The test builds a small image whose second channel is shifted by −0.95, so much of it is negative and it exercises the signed range. It encodes the image with BwEncodeBc5Image for each BwBc4Kind and compares a hash of the bytes against a fixed value per kind: 8245762106054771442 for UNORM and 7504994233818650497 for SNORM. The encoder change I'm making elsewhere touches only how SNORM blocks are produced. The old SNORM golden value no longer describes correct output, so the test would fail even though the new bytes are what I want.

I replace only the SNORM hash with the value the new encoder gives, 9330885989674161223. The UNORM hash stays as it is, which pins that the change does not leak into the unsigned path. The rest of the test, which checks that all thread counts and processor versions give the same bytes, stays untouched. The new hash should match on every processor version the test runs; if it differs on any of them, the encoder still has a determinism gap to fix, and the golden value should not be loosened.